The PIN-pad test tool handles an interrupted run badly. Ctrl-C, SIGTERM, SIGHUP or a closed console can leave a command pending and the PIN-pad session open, with no clear end in the log. An unattended run cannot skip the Esc checks. The run leaves no report, and its exit code does not show whether everything passed. Keys typed early leak into the next menu or field. A card left in the reader at the end stalls the tool without a hint, and Esc does nothing there. Typing into the port field does not replace the shown default.

Today every key read goes straight to the console. ReadKey calls ConsoleReadKey, and CheckEscape calls ConsoleKeyWithin for 10 ms. On Esc or end of input, CheckEscape calls PP_Abort and returns 1 whatever the abort answered. Pauses go straight to PauseMs. Nothing checks whether an interruption was asked for. ShowTestFinished polls PP_RemoveCard through WaitBeforeNextPoll with no way out and no message. EndProgram only closes the log and exits. In ReadTwoCharField the default starts with held at 2, so a printable key is ignored until the operator backspaces.

I want one place that sees an interruption. I'll route every key read through a NextKey helper that ends the run on kInterrupted, and every pause through a Pause helper that checks ConsoleInterrupted afterwards. EndInterrupted calls PP_Abort before PP_Close, because PP_Close refuses to end a session with a command pending. It then echoes a closing line and ends through EndProgram with the interrupted exit code, so the log is closed properly. The log already flushes at each line end, so the lines so far stay in the file. I'll reword that comment to say it is for a run that is killed.

The search loop needs to see an Esc without eating other keys, so I'll add a single lookahead slot. EscapeWaiting reads a key with no wait and keeps it there. It consumes the slot only for Esc. End of input returns true but stays in the slot for the next read, so a later prompt still sees the input ended. I could have read and discarded the key instead, but a digit typed during the search belongs to the menu that follows. DiscardTypeAhead clears the console and drops the lookahead only when the console discard reports it acted and the key is a real one (not negative). Probably this keeps an end-of-input marker from a pipe. CheckEscape now takes the code to return for a cancellation. When PP_Abort returns one of the communication failure codes, it returns that code instead, so an unreachable PIN pad is not reported as a cancellation. In an ignored-keyboard run it only pauses. All callers of CheckEscape and EndProgram need updating, EndProgram to take a RunEnd. If WriteReport fails, an exit code of 0 becomes 1.

In ShowTestFinished I'll take a deadline 500 ms out with bravik::TickMs and compare it with TickReached, which should handle the tick counter wrapping. After that the message "Remova o cartao do PIN-pad" is printed, once. Each poll goes through CheckEscape with ST_CANCELLED, which replaces the fixed 10 ms poll pause with the Esc wait. The end sequence treats that cancellation as finishing well. In the port field, an untouched flag lets the first printable key erase the shown default and start fresh. A backspace also clears the flag.

For the report, PrintField records identity fields while ReportingIdentity is on. It copies at most 255 printable characters into a fixed buffer, trims trailing spaces, and uses the label after any leading control character. I'll also track whether the log's last line has text, so EndLogLine can close that line. Then a console line that overwrites itself with a carriage return still gets its own line in the log. SessionLogName exposes the name for the report, and the log now opens through OpenForAppend, which the header says refuses a symbolic link.

Tests should cover the following. An interruption during a pause, a key wait or a poll ends with exit code 130, with the closing line logged. Esc while the card stays in the reader returns ST_CANCELLED, and the hint appears exactly once after 500 ms. A communication failure code from PP_Abort passes through CheckEscape. A non-Esc key seen by EscapeWaiting reaches the next read. Typing into the port field replaces the default. An unattended run never reads the keyboard.